On non-Windows builds, a channel can only be opened by COM port number, which maps to /dev/ttyS devices. USB-serial adapters, /dev/serial/by-id links and pseudo-terminals cannot be used. The PC/SC driver needs to open a reader's serial device by its absolute path, at a given baud rate, with the usual 8N1 framing.

Today the header declares only the DLL's 18 ordinal entry points. XRT_M_Comm_OpenChannel_0 does all of the opening work inline: it checks the stop bits, finds a free slot under ChannelLock, builds a CommPort from a port number and traces COMn on failure. CommPort::portName holds only 8 characters, so it cannot hold a path. I'll move the body into a shared OpenChannel helper that takes an optional devicePath. I'll give CommPort a devicePath argument that defaults to null, and widen portName to 256 characters so a path and its terminator fit. kDevicePathMaximum is derived from that size. The new entry point gets no ordinal, so I declare it inside #if !defined(_WIN32) and keep it out of the DLL's surface.

Its results mirror OpenChannel's. It returns 0 and the index on success. It returns -11 with *outIndex set to -1 for a relative path, a path of 256 or more characters, a device that cannot be opened, or no free channel. Tests should pin down each of those rejections, a successful open on a pty, and that a channel left after a failed open is freed again.